When the editor is already running and it is launched again without a file, or with only options such as those some systems add, the second launch's command line is handed to the running instance and then handled inconsistently. An empty command line is ignored. A line that starts with "-" is treated as a file name and opened as though it were a preset. A later launch without a real file should leave the open documents alone, and opening an empty document when none exists should follow the same rule at startup and in every later launch.

Right now initialise decides on its own whether to start with a new document. If the trimmed command line is empty or starts with "-", it calls newDocument; otherwise it calls anotherInstanceStarted. In anotherInstanceStarted, only an empty line is dropped. A line like "--option" reaches getChildFile and openFileInActiveDocument, so the editor tries to open a file named after the option. The check for "no file" lives in only one of the two paths, and that is the cause.

I'll move that check into anotherInstanceStarted and have initialise just call it with its command line. For an empty or "-" line, the method creates a new document only when getNumDocuments is 0. Otherwise it returns. That gives the first launch its empty document and leaves later launches harmless. Both paths then share one rule, where today there are two copies that have already drifted apart. The file path computes the trimmed string once and passes the unquoted child file straight to openFileInActiveDocument. The nullptr guard on windowManager stays.

The setInfo lambda in getCommandInfo is copied word for word in EditorDocument, so I'm replacing both with a CommandIDs::describe helper. The default Command+key and setActive behaviour stays as it is.

The test should open a file at startup, then call anotherInstanceStarted with a second file, with "", and with "--option". It should then check that exactly two documents exist and that the second one is "Other". One edge case still needs a look: a real file path that begins with "-" will now be read as an option.